The copy-flow tests do not follow the project's formatting. Some statements are wrapped when they would fit on one line, and others run past the column limit. The recorder-pane label check in the move test is one example; the Welcome.txt string built from the folder 5 stream in the folder-copy test is another; the error-text expectation in the local-pane cut test is a third. I want these tests laid out exactly as the formatter would produce them, with no change in behaviour. A format check should then pass, and later edits will not bring in unrelated whitespace churn.

Three places in these tests are formatted by hand and disagree with the formatter. The first is the expectation on WindowRig::Labels of the recorder pane's model, against the texts "", "A001.HQ" and "A002.LP". It is split across two lines, but joined it still fits within the limit, which is probably 100 columns. The second is the declaration of welcome in the folder-copy test. It casts rig.state().folder(5)[0].stream.data() and adds 512, and its first line is too long. The third is the EXPECT_EQ in the local-pane cut test that compares prompter texts with "Transfer Error 3." and the non-voice warning. Its second line goes past the limit because of how it is aligned.

The fix is to let the formatter decide every wrap rather than choosing line breaks by hand. The label check becomes a single line. The welcome constructor and the long prompter comparison break after the open parenthesis and move their arguments onto their own lines with a continuation indent, so nothing runs past the limit. The neighbouring format and erase flow tests need the same pass, so the whole test suite is consistent. I could re-wrap only the lines that are too long, but then any later run of the formatter would produce diffs again.

No tokens change anywhere. The texts, the 512 offset, the folder indices and the expected strings stay exactly as they are, so each test checks the same things. Nothing new needs to be tested. It is enough that the suite builds and gives the same results as before. A formatter check in dry-run mode should then report these files as clean.